In the invoice preview of the invoices section, a cashier looking at an invoice with money still owing has no direct way to settle it. They must open the full invoice and then hunt for payment among other actions such as "return and void". The preview should offer a button beside the full-details one that opens the invoice ready to take the payment. It should read "دریافت وجه" when money is to be received and "پرداخت وجه" when it is to be paid out. Invoices paid in full, and users not allowed to record payments, should see no such button.

Today the preview built in `_loaded` has one way out to the full invoice. That is the details button, which calls `_details(id)`. `_details` awaits `m_open(id)` and then reloads the list with `_load(true)` once the invoice screen returns. The opener only knows which invoice to show, not why it is being opened. So even if I add a second button, the full invoice cannot tell that it should go straight to settling.

The fix is to give the opener a second argument, a `pay` flag, and carry it through `_details(id, pay)`. The existing details button passes false. A new pay button passes true. Both still end in the same reload, so the list shows the new remaining balance after a payment. Whatever builds `InvoicesSection` with an opener has to accept the flag and act on it. I still need to look at that caller and at how the full invoice screen starts itself in payment mode.

To decide whether the button appears, and which way it points, I use `Docs::_settleable`. I pass it the invoice and whether the session `can("payments.create")`. I don't write a local check on the remaining amount because the document code already has that rule. Using it keeps the preview and the full invoice in agreement about what is settleable and in which direction. The returned `SettleDirection` picks the label: receive gives "دریافت وجه", otherwise "پرداخت وجه". A fully paid invoice, or a user without the payment permission, gets an empty optional and no button. The rule probably also wants a contact on the invoice. The new button gets its own object name, `payKey`, the outlined look and the pointing cursor, and shares the row with details at stretch 1.

Separately, `printPdf` now returns whether the printer took the job, and `printOrSay` expects a `std::function<QCoro::Task<bool>()>`. So `_job` changes its parameter type, and the jobs in `_reprint` and `_printA4` must `co_return` the result of `printPdf` instead of discarding it. That lets the message bar confirm a successful print from this section as it will elsewhere.

The tests should pin down the following. Picking an invoice with a remaining balance and a contact shows the pay button labelled "دریافت وجه". Picking a fully paid invoice shows the details button but no pay button. Clicking pay opens the right id with the pay flag true. Clicking details afterwards opens with the flag false. Both the reprint and the A4 print should leave the printed confirmation in the message bar.